The extra CA certificates we load only cover Qt's default list, our bundled certificates and any additional bundle paths. Certificates that OpenSSL itself would trust on this machine are not added. That includes its default bundle file and its certificate directories, and also any SSL_CERT_FILE or SSL_CERT_DIR override the user has set. So a locally installed or corporate CA that works with other OpenSSL-based tools can still fail here. The system store should be read from exactly the places OpenSSL reads it and added to the trusted set. Missing or unusable places should simply contribute nothing.

Today `loadExtraCaCertificates` starts from `QSslConfiguration::defaultConfiguration().caCertificates()` and appends the certificates from our application bundle and from each existing path in `additionalBundlePaths()`. Nothing reads the store OpenSSL uses on its own. It is unclear how much of that store Qt's default list covers, and it probably does not follow the environment overrides. I want the store read explicitly and appended right after the default list, ahead of the application bundle.

I won't hard-code distribution paths. Instead I ask OpenSSL where it looks: `X509_get_default_cert_file` and `X509_get_default_cert_dir`, plus the names of the variables that override them. When such a variable is set, even to an empty value, it replaces the compiled-in default, which matches OpenSSL's behaviour, so I check `qEnvironmentVariableIsSet` rather than emptiness. The bundle file is read as PEM only if it is an existing regular file. The directory value can hold several entries separated by ':'. I split it, skip empty parts, and list each directory's readable files by name. I only take entries named like an eight-digit lowercase hash followed by '.' and a number, because OpenSSL ignores the rest. That leaves out human-named `.pem` files and CRL-style `.r0` entries. A missing directory yields an empty listing and adds nothing. I log the total count with `qDebug`, in the style of the existing bundle messages.

The build needs the OpenSSL header `openssl/x509.h` and linkage to libcrypto. How the project finds OpenSSL still needs a look.

A test should point SSL_CERT_DIR at several directories, including one that does not exist. It should place a hash-named file next to non-matching files and check that the exact ordered list comes back: the bundle file's certificate first, then each directory's hash entries in order. It should also check the log line with the count. Setting SSL_CERT_FILE to a missing file and SSL_CERT_DIR to empty must give an empty list and a count of 0. The existing `loadExtraCaCertificates` tests would otherwise pick up the machine's real store, so their fixture needs an isolated, empty trust store for the duration of each test.